The same "run a query with named parameters and read the first column of the first row as an integer" helper has been copied into several places: the article images editor, the variant importers, the Mercado Libre variants list and the order connectors. Some copies also skip NULL explicitly and some do not. These copies should give way to one shared helper in the database layer, used the same way everywhere. The image editor's checks on image limits and on duplicate image paths must keep behaving exactly as they do today.

In the images editor, a local `cuenta` in the anonymous namespace builds a `db::Query` on the transaction, binds each named parameter and executes it. It returns `q.field(0).asInt()` when there is a row and 0 otherwise. The constructor calls it three times. The first call checks a Mercado Libre store and sets the limit message when the count is above 6. The second checks Magento and sets it when the count is 15 or more. The third rejects an image path the article already has under another `ZELTAR_IMAGEN_ARTICULO_ID`, when the count is above 0. Other files carry the same loop under the names `idDe`, `primerEntero`, `primerId` and `ejecuta`. That duplication is what I am removing.

I'm adding `primerEntero` and `ejecuta` to `sorvex::db` next to `Query`, with a `db::Parametros` alias. `primerEntero` gets the same body as `cuenta`. Some of the copies I'm deleting tested `isNull()` before `asInt()`. I'm leaving that test out because the header notes that `Field::asInt` already reads NULL as 0, so those callers still get 0 for a NULL. I considered keeping a thin local wrapper in each file, as `primerId` still does in the connectors. For this file, though, calling `db::primerEntero` directly is simpler, and `cuenta` adds nothing over it.

For these calls the edge cases are mild. `COUNT(*)` always yields exactly one non-null row, so neither the no-row fallback nor the NULL handling changes anything here. The comparison thresholds stay as they are. Before I call it done I should confirm that the unqualified `Parametros` used by `dueno` and `otra` in this file is the same type as `db::Parametros`, a vector of string and `db::Value` pairs. If a local alias differs, the call won't bind. Elsewhere, the import header re-exports the db names through using-declarations. The test file's parameterless `ejecuta` can go too, because the shared one defaults its parameters to empty. I'll still need to check any ambiguity between local `ejecuta` overloads and the db ones.

A test should pin down each boundary. A Mercado Libre article with 6 images passes and one with 7 gets the Mercado Libre message. A Magento article with 14 passes and one with 15 gets the Magento message. A duplicate path on another row is rejected, while saving the same row with its own path is accepted. Separately, `db::primerEntero` should return 0 for an empty result and for a NULL first column.